The process table now hands the whole process entry to termination, can be asked which pipes a process holds, and reports its own user id. The test double doesn't match, so tests no longer build. It needs to let tests describe which pipes each process holds, and which processes cannot be examined, while still recording whom it ended.

Today the fake's Terminate takes a bare pid, appends it to terminated and erases every running entry with that pid. With the entry passed in, I keep the same bookkeeping and read ended.pid. terminated stays a vector of ints, so existing assertions on it need no edits. I still match running entries by pid rather than comparing whole entries. That avoids needing an equality on ProcessEntry, and the pid is what identifies a process here.

For OpenPipes I look the pid up in the pipesOf map. A pid missing from the map models a process that cannot be examined: I return false and clear the output vector so the caller never sees stale contents. A pid listed with an empty vector returns true with no pipes, which keeps "holds nothing" distinct from "unreadable". OwnUserId and its field live in the header. Tests should pin down the found-versus-missing return values, the cleared output, and that Terminate still records the pid.